When the game is paused with the in-game menu open, the island behind the board freezes: its shining dots stop turning and stop being drawn. The fourth island's snow keeps falling during a pause, though. The island's details should stay alive during a pause too. Only the level itself should hold still.

Right now DrawMainGame draws the GameBG picture and then calls BackgroundEffects->UpdateAndDraw() only when GamePaused is false. So while the in-game menu is open, the shiny dots are neither advanced nor drawn. The Snow call for BackgroundIdx 4 sits just below it and has no pause guard, so snow keeps falling. The two background layers disagree, and the behaviour I want is the snow's. The fix is to drop the !GamePaused condition and always call UpdateAndDraw. I'm not going to add a separate draw-only path for paused frames, because the snow already shows that the island animates through a pause. DrawBoard and the rest of the pause handling I leave as they are, so the level itself still stays frozen.

The test should start a round, open the in-game menu, and assert that GamePaused is set. It then records ShinyDot(0).Angle, clears the backend quads and runs ten frames. It should check that the EffectShinyDots texture was drawn ShinyDotCount times per frame, and that the dot's angle has changed.